When a chromosome can't be found, the searches report the chromosome names they met through a shared global "chromosomes seen" list in the reference store. The annotation line scan, the FASTA record search and the chromosome-set list search all append to it or trim it. This makes the results depend on global state, on what earlier calls left behind, and on who clears the list. It also ties the annotation reader to the reference store. Each search should instead give back its own outcome together with the names it met, so callers and tests can see exactly what one search found.

Today ScanChromosomeLines returns a bare SearchOutcome. Both paths behind it, ScanWholeFile and ScanRemembered, call ReportNamesSeen after a successful read. That helper pushes names from the file's block list into Reference().chromosomesSeen: each non-empty name, stopping at the requested chromosome. The list is never cleared here, so whatever an earlier search left stays in front. The missing-chromosome message then reads it back out of the store. The FASTA side works the same way, and it even needs a Forget helper to resize the shared vector back when a file fails part-way. That is the kind of bookkeeping that breaks easily.

The cause is that the names are a result of the search but travel as a side effect. I want the search's return value to carry them: a ChromosomeSearchResult with an outcome and namesSeen. I assume this lives in ChromosomeSearch.h, which the header here already includes, and the header comment should say "the result's names" rather than mentioning the store. Another option would be to keep the global and clear it at the start of each search. But that still couples this file to ReferenceStore, still leaves ordering rules between callers, and makes the set-list search splice and trim a shared vector. Returning values lets the set-list search add one file's names to those of the files before it explicitly. It can also drop everything when a file fails.

Here I turn ReportNamesSeen into NamesBefore, which builds and returns the vector and keeps the same rule: stop at chrom, skip empty names. I add a small ReadFailure() that returns ReadFailed with no names, because nothing from a failed file should be used. In ScanWholeFile there is an ordering detail. The result, built from blocks.names, has to exist before `RememberedFiles()[path] = std::move(blocks)`, since the move would leave the names empty. So I build the result right after CheckReadWhole succeeds and return it at the end. Open failures keep OpenFailure's outcome, wrapped with empty names. ScanRemembered returns the outcome and names directly, and its two failure returns become ReadFailure(). ScanChromosomeLines still erases the remembered entry when the remembered scan comes back ReadFailed, now by looking at search.outcome.

Edge cases. When chrom is missing, NamesBefore returns every non-empty name, which matches the message "all of them when it is missing". When chrom is found, the names stop at its first appearance in blocks.names. A file that is Found but listed other chromosomes first still reports those names. Callers probably ignore them on Found, and ReportChromosomeCheck now only reads namesSeen when the outcome is Missing. The remembered and the whole-file paths must give identical names for the same file, and they do because both derive them from blocks.names.

Other code has to follow. The ReferenceStore include goes away here. Every caller of ScanChromosomeLines has to take the struct, since the [[nodiscard]] is kept. ReportChromosomeCheck now takes the result. The setting of loadedReferencePath that used to happen there moves somewhere else, and I still need to check where that happens.

Tests should pin down several things. A missing chromosome yields all non-empty names in order of first appearance. A found one yields only the names before it. A second scan served from the remembered blocks gives the same outcome and names as the first. A read failure yields no names. And two consecutive searches no longer see each other's names. ResetAnnotationBlocks stays available so tests can force the whole-file path.